The cleanup plan reader should report errors the way a streaming struct reader does. Today the whole text is parsed up front, so a syntax error later in the file can hide an earlier shape error that a streaming reader would have hit first. The first failure met, whether syntax or shape, should win, and nothing after it should be looked at. This keeps messages and error positions consistent with the reference behaviour.

Right now the plan text goes through json::read in full first, and only then is its shape checked. So a syntax error anywhere in the file wins, even when a streaming struct reader would already have stopped at an earlier value of the wrong type. That is the mismatch I want gone. I am changing the reader to a single pass that reads tokens and checks shape as it goes, and stops at the first failure of either kind. The alternative the current code suggests, parsing fully and then mapping positions back, can't reproduce the order in which failures are met, so I am dropping the up-front read. The header comment has to say this.

The single pass brings in one subtle placement rule. For an unknown or repeated key, the error lands past the key and the whitespace after it. A streaming reader has also consumed a closing brace that follows at once, so the position moves past that brace as well. Tests should cover several cases. An early wrong-type value followed by later broken syntax must report the shape error. A syntax error placed before any shape problem must still win. An unknown key directly followed by `}` must be placed after the brace. Missing key, empty array and wrong-type container positions must stay as they were.